MP4/M4A files can be read, but writing tags or setting or removing a cover on them is refused as read-only. Users with AAC libraries need the same write support that MP3 and FLAC already have, so that MP4 tags can be edited in place.

Today id3_format_writable accepts only ID3_FMT_MP3 and ID3_FMT_FLAC. id3_build_head sends MP3 to id3_mp3_build_head, and every other format falls through to id3_flac_build_head. So MP4 is turned away at the writability check. If it ever got past that check, it would be handed to the FLAC builder, which is wrong. I am adding MP4 to the writable set and giving it its own branch that calls id3_mp4_build_head. Unlike the other two builders, this one takes no old-tag argument. Its head is the new moov with a free atom after it, and keep_len covers the bytes before the old moov. So the rewrite machinery has to leave a kept prefix in place, not only replace data from the start.

Other parts need to change with this. The CLI dry-run's MP4 refusal and the help text have to go, and the API doc needs updating, including a message for fragmented (moof) files that stay refused. Tests should check that MP4 reaches the MP4 builder and not the FLAC path, and that a rewritten file reads back with the new tags. They should also show that MP3 and FLAC still route as before.